The application code carries colour readers, one for a button's back colour and one for a frame's caption colour, that only the tests ever call. They should leave the shipping code while tests can still check the colours the window set.

Today the button-kind module declares and defines backColour next to setBackColour, and the pane module does the same with captionColour next to setCaptionColour. Each reads a palette role: Button for the back colour, WindowText for the caption. Nothing in the program calls them. Only the tests do, so I move both into the kuvela::test helpers and leave the setters where they are. The test header needs QColor and a forward declaration of QGroupBox. The helper source needs QGroupBox and QPalette. Every test that calls them (the file-pane, company and button-kind tests) changes to test::backColour and test::captionColour. I keep the same palette roles so that no expected colour changes.

While I'm in this header I take out its inline PrintTo for QString and the ostream include it needed. I still need to check where QString values get printed in failure messages after that, because output may fall back to raw bytes. The tests already cover this change. If they compile and still pass with the colours unchanged, the readers behave as before.